The run report's list of facts says nothing about how the instruments were used. A run can now state the centring error of the instrument and of the targets and the number of direction sets. These change the propagated uncertainties, yet the report gives only the distance and angle precisions. A reader cannot tell which assumptions produced the ellipses. The report also calls every closed traverse simply "fechada", even when it starts and ends on the same known point. The report should state the centring, the sets and the loop case.

Today report_facts takes only the RunSettings and the PointList. It lists the coordinate file, the mode, whether the traverse is open or closed, and, when goniometric or declined, the distance and angle precisions and the endpoint covariances. The centring and sets live in RunExtras, which is parsed from the new centring option and is not part of RunSettings. So I pass RunExtras as a second parameter instead of folding it into RunSettings. That matches how drawing_settings and instrument_use now take both. Every caller of report_facts has to be updated, and I still need to find them all.

Inside the goniometric-or-declined block, right after the angle precision, I add two facts. One is "Centragem", built with given_figure so the millimetre values read as the user typed them. The other is "Séries de direções", written as the integer count. Unlike the drawing legend, which shows the centring line only when it differs from the defaults, the report is a full record. So I state them always, zeros and a single set included. given_figure comes from record_text.hpp, which I must include.

For the closed case I use is_loop(points), which I believe comes from observation_model.hpp. A loop gets a wording of its own, and other closed traverses keep the existing text. An open traverse still reads "aberta" whatever is_loop would say. Tests should check the loop and non-loop closed wording, that an open traverse still reads "aberta", and that the centring fact carries the given figures, for example 1.5. They should also check that neither new fact appears when the mode is neither goniometric nor declined.